The colour-correction post effect samples its lookup texture with filtered reads. The shader already reads each level at its texel centre, so filtering adds nothing. On software rasterisers, where the lookup is read three times per pixel, this cost is noticeable. The lookup should use cheaper unfiltered sampling without changing the output.

The cPostColorCorrection constructor loads the lookup file into m_lookup as a GL_TEXTURE_2D and registers the shader. It leaves the texture's sampling state alone, so the filter is whatever the texture loader picks, probably linear. I can't tell that from here. The shader reads the lookup at texel centres. There, nearest and linear sampling return the same value, but a linear read costs more. A software rasteriser pays that cost three times per pixel. So setting GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST once, right after loading, changes no pixels and saves work.

I bind to GL_TEXTURE0, set both parameters, then unbind so the binding isn't left in place. I guard the whole thing with isValid(): a missing lookup file shouldn't trigger GL calls on an invalid handle. I still need to check that the shader's coordinates really land on texel centres. If they don't, nearest sampling would band. A test should compare output before and after on a known gradient and expect it to be identical.